The sources don't follow one layout. Short enums and functions sit on a single line, some declarations run past the line width, and include order varies from file to file. Rewrap this header, and the others, to the project's formatter style so diffs stay readable and later edits don't reshuffle unrelated lines.

This header declares the DataArchive interface. WriteResult is packed onto one line, and the ExtractEntry declaration runs past the column limit the rest of the code seems to follow. The formatter settings the other files are being brought under probably put each enumerator on its own line with the brace below, and wrap long parameter lists aligned after the opening parenthesis. So I am rewrapping WriteResult and ExtractEntry here. The constant kMaxExpandedSize, WriteSingleEntry and the comments stay as they are. The only other option is to loosen the style rules to fit these lines, but then the rest of the codebase would be out of step.

Nothing changes in meaning. The enumerators keep their order (Written, TargetNotReplaceable, ArchiverError), the signatures are untouched, and callers need no edits. The companion files get the same treatment: one-line function bodies expanded, long strings rewrapped, and includes sorted case-insensitively. No new behaviour is involved, so there is no new test to write. The check is that the project still builds and the existing tests still pass.